The process object does not yet set up two services that other code expects after start-up. There is no file-system namespace, so nothing can look up the user's documents folder or the product's resources by name, and the "fileSystems.json" definitions shipped in the resources folder are ignored. There is also no JSON class store, so the process's class store and every class lookup answer null, even for the root classes of "zanth". Init should create both. A broken definition file should fail start-up, and the process should leave a store it did not make untouched.

Today VProcess only leaves placeholder comments where these two services belong. The constructor says the namespace will be created "once the namespace service exists". _Init_FileSystems returns true without doing anything. _Init passes over the class store, and GetClassObject and the inline GetClassStore both answer null. The comments already say what is wanted. The documents folder (system folder kind 1) goes in as ".USER_HOME_DIRECTORY" with flags 16. RetainFolder('RSRC') goes in as ".PRODUCT_RESOURCES" with flags 0. Then "fileSystems.json" is loaded if it exists, and a failed registration or load fails the step. For the class store, a store named "zanth" with its root classes is answered only when the store name matches exactly. Now that the namespace and class store types exist, I can fill these in.

For the namespace I create a VFileSystemNamespace in the constructor, so it lives as long as the process object and is empty until Init. I release it in the destructor with ReleaseRefCountable. The getter hands out no reference. In _Init_FileSystems I use eFK_UserDocuments and eFSHidden in place of the bare numbers, so the hidden flag reads clearly. A missing documents folder is not an error; only a failed registration is. A missing resources folder returns true, since nothing else can be registered without it. If the resources registration fails, I skip the definition file but still release the folder. Any load error from LoadFromDefinitionFile makes the step, and so Init, fail.

The class store is harder because it is process-wide, reached through VJSONClassStore's static GetProcessStore, InitProcessStore and DeInitProcessStore. A test program may build several VProcess objects while a store already exists, so one object must not end a store it did not start. I add two flags. fStartedClassStore records that this object called InitProcessStore; only then does the destructor call DeInitProcessStore. fHasClassStore records that Init got as far as the store, so GetClassStore and GetClassObject still answer null before Init, as the header promises. Holding a store pointer of my own would be the obvious choice, but it could go stale if another owner ends the shared store. Asking GetProcessStore each time follows whatever store the process currently has. GetClassObject forwards to RetainProcessClassObject. I am assuming that function does the exact name comparison and retains the object, which needs checking. The header comment changes to say a new reference is returned.

One ordering point: I clear the class store flags in the destructor after _DeInit, and cut the destructor's comment down to the metrics manager. The header needs the forward declaration, the member, the flags, and GetClassStore moved out of line. It also needs updated comments on _Init_FileSystems and GetClassObject.

The file-system test should point XDG_DOCUMENTS_DIR at a temporary folder and write a fileSystems.json that defines "data" under ".PRODUCT_RESOURCES". Before Init, the namespace should be empty. After Init, ".USER_HOME_DIRECTORY" should resolve to the documents folder but disappear under eFSN_SkipHidden, while ".PRODUCT_RESOURCES" stays visible, and "data" should resolve to the resources' data subfolder. A definition file that is not valid JSON should make Init return false and leave "data" unregistered.

The class store test should first end the test program's own store, so that this process makes one. It should check that GetClassStore and the "Object" lookup are null before Init. After Init, the store should be named "zanth" and contain "Object", "Class" and "Function". Lookups in "Zanth" or for an unknown class should answer null.